The Options dialog places every control at a fixed position and size taken from the design's twips. It does not adapt to the actual font or DPI, so captions and boxes can end up clipped or misaligned. I want the dialog arranged by Qt layouts that size themselves to their content. The preset strips should still show five boxes at a time, scroll when there are more, and keep the focused box in view.

Today a pure helper, LayoutPresetBoxes, works out each preset strip in twips. It puts box i at the previous left plus viewportLeft plus boxWidth, and makes the strip as wide as the last left plus boxWidth plus 30. It shows the scroll bar only when the strip is wider than its viewport. Its range, single step and page step all come from the same twips figures. Its unit test pins those numbers down: five boxes fit in 3135 with no scroll, and six give a maximum of 645 and a page step of 3225. Once the dialog is built with box and grid layouts and each box sizes itself from its font metrics, those twips no longer describe anything on screen. So I am dropping the helper, its PresetStripLayout struct, the vector include and the header comment's mention of strip layout. The unit test that exercises them goes too, rather than being kept alive for a design that is gone.

The strip behaviour still matters, so it moves to the dialog test and is stated in terms of visibility, not twips. With six alarm presets, box 4 lies inside the viewport and box 5 does not. The bar's maximum equals one single step. At the maximum, box 5 is in sight and box 0 is not. Tabbing into box 5 brings it into view, and tabbing back to box 0 returns the bar to 0. The check that a label is at least as wide as its size hint also goes, since layouts now handle that.